Start-up opens the FluidSynth output before the window exists, and the window then opens it again. Each open tears the device down and rebuilds it, so notes already sounding are cut off and the work is done twice. A second open with nothing changed should leave the device as it is and give the same result.

Today `FluidSynthMidiOut::open()` starts by calling `close()` and then rebuilds everything. A second open therefore always releases the device and sets it up fresh, even when the first open had just succeeded with the same settings. Start-up and the window both call open, so the device is rebuilt and anything playing stops. I'll move the current body into a private `openAnew()`. `open()` will return the remembered result when a previous open is still standing and `options.tickNotes` has not changed; otherwise it calls `openAnew()` and stores the notes and the result. I key only on the tick notes because they are rendered at open time. `close()` has to forget the stored result, so an open after a close really reopens. The remembered result is returned even when it was a failure, which matches "the same answer". The header comment on `open()` states this behaviour.

The test should play a note, change something, call open, and check whether the earlier note still sounds. With no change, and with `setTickNotes({37, 81})`, the note should still sound; probably those equal the current notes. After `close()` it should not. After `setTickNotes({77, 76})` it should not either. A note played after each open must always be heard.